The Qt line dialog handles its choice list itself. It fills the tree widget, inserts rows, updates price text, tracks the selection mark and handles list keys, all inside the dialog class. That makes the dialog large, and the list logic cannot be reused or tested on its own. The dialog also defines its own modal wrapper, which duplicates behaviour that probably belongs elsewhere. Move the choice list's display and interaction out of the dialog into its own component. The dialog should behave exactly as before, and pasting choices should refresh the list.

Right now LineDialog owns every detail of the choice tree widget. A file-local PriceText helper turns a price into a QString through Choice::PriceText. InsertRow builds a QTreeWidgetItem from m_group.choices[index]. FillList clears the tree and reinserts rows up to m_group.choiceCount. SelectionMark reads the selection model and returns the first selected row, or -1 when nothing is selected. OnAddChoice reaches into topLevelItem to rewrite column 1 when a choice is replaced. The event filter hands list key presses to HandleListKey, and ConnectChoiceCommands wires up the up and down buttons. That is a lot of widget plumbing mixed in with the dialog's data-exchange logic.

I want a ChoiceList object that takes the tree, the IDC_SUB_UP and IDC_SUB_DOWN buttons, the dialog itself as its data source, and the platform, and is parented to the dialog so Qt cleans it up. The dialog then calls Fill, InsertRow, ShowPrice, SelectionMark and HandleKey on it. Passing *this probably means the list reads m_group through whatever interface LineDialogTemplate or a shared base exposes. I still need to confirm what ChoiceList's constructor expects. The same goes for whether the button wiring and key handling that ConnectChoiceCommands and HandleListKey did move over intact. I could keep the helpers as private methods and only move the button wiring, but that leaves the duplication in place. A separate component is the cleaner cut.

Order matters in the constructor. m_choices has to exist before DoDataExchange calls Fill, and before the event filter runs, because the filter now dereferences m_choices on every non-Enter event aimed at m_choiceList. Creating it right after the TypedInsertion setup and before installEventFilter covers the filter. I should still check that DoDataExchange cannot run from inside the constructor before that point.

LineDialog gains an OnChoicesPasted override that simply refills the list. The template probably calls it after a paste changes m_group, where the old code either called FillList or skipped the refresh. DoModal goes away here. That only works if the shared base or ChoiceList's owner now provides an equivalent that maps exec() to IDOK or IDCANCEL. I need to verify that, or callers will break. The header must drop the declarations for InsertRow, FillList, HandleListKey, ConnectChoiceCommands and DoModal, and it needs the m_choices member. The now-unused PriceText helper also goes.

Edge cases to watch: SelectionMark must still return -1 with no selection. ShowPrice after a Replaced outcome must update only the price column of that row. InsertRow after an Appended outcome must put the row at outcome.index. Sorting by column still calls SortByColumn first and then a full refill. Enter still gets swallowed before any list key handling.

Tests should pin down several behaviours. Filling shows name and price for every choice. Adding a new choice appends a row, and adding a duplicate name changes only that row's price. The selection mark is -1 when nothing is selected and the row index when a row is selected. The up and down buttons and list keys reorder the list as before. A paste refreshes the list. A column click re-sorts it.